In the Estonian interface, the Delete and Select All entries in the text-field context menus (the save dialog's name field and the help viewer) have no keyboard accelerator. Every other entry has one. They should get one too, so the whole menu can be driven from the keyboard.

The Estonian translation table maps Qt's QLineEdit and QWidgetTextControl source texts. For Undo, Redo, Cut, Copy and Paste it carries a mnemonic, for example "&Lõika" and "Kl&eebi". "Delete" and "Select All" come from Qt without an "&", and they are translated as plain "Kustuta" and "Vali kõik". Those two entries therefore have no accelerator.

I'll give them "K&ustuta" and "V&ali kõik". The letters u and a don't collide with the mnemonics already in the menu: V, T, L, K and e. The bare K is already taken by "&Kopeeri", so "Kustuta" can't use it. Both contexts have to change together so the line edit and the text browser stay consistent.

The tests that read these menus need updating. SaveReportTest checks the line-edit menu in the save dialog, and the help test checks the viewer's context menu. Each should pin the exact new strings, so any loss of the mnemonics fails the test.